When the machine is in serial-drive mode and the configured spindle drive is off line, M03 or M04 in a run, or a spindle start by hand, still switches on the spindle output. The spindle then never turns, and a feed can run into a standing tool. A start like that should be refused, and the operator should be told why and how to bring the drive back on line.

Today SpindleCommand only looks at serialDriveInUse(). When the Sorvex drive has been given up over a fault, giveUp() clears SerialSpindleControl, so that check fails and the code falls through to the plain output. The same happens when a TECO drive is named but never answered. The output alone does not turn a spindle that its serial drive is meant to turn. So at the top of SpindleCommand, for MachineMode 1 and direction 1 or 2, I ask NamedSpindleDriveOffLine. It covers a given-up Sorvex drive, which serialDriveInUse cannot see any more, and a TECO drive that is named but not present. If the drive is off line I show the message and call driveFailed(), then return. Stop and other directions still go through, so the spindle can always be switched off.

The text depends on r_.run.running(). A run is stopped, while a start by hand just leaves the spindle off. The Continue path gets its own check in RunEngine, and Accept on Machine Parameters retries the named drive. Tests should check that M03 and M04 with a given-up Sorvex drive stop the run without setting the output, that a manual start with a missing TECO drive does the same, and that stopping still works.